Every tab's explanation text area (vectors, adding vectors, color vectors, forces, winds, global winds) repeats the same block of styling: 18-point size, grey colour, Helvetica. Changing the look means editing each tab separately, and the copies can drift apart. The style should be defined once and shared by all tabs.

In InfoTextB of the color-vectors tab, I take the StyledText of ChallengeTextAreaB. I fill it with ColorVectorsExplanation for the chosen color space, or with an empty string if ColorSpaceOfRow fails. Then I apply size 18, color RGB(100,100,100) and the Helvetica font over the range from 0 to Len(text). InfoTextA, C, D, E and F do the same with identical calls. I will move those calls into one helper, ShowExplanationText, declared in sections/ExplanationText.h. It takes the text area and the string, and each InfoText function calls it. The one other shared location would be VentarisWindow, but a free helper keeps the styling separate from the window class.

Behaviour must not change. The empty-text case in B (an unknown row) must still work, which means applying styles over a zero-length range. A test should set a color space, call InfoTextB, and check the text, size, color and font of the area. It should also check that an unrecognized row leaves the area empty.